In the question browser, PgUp and PgDn (with or without Ctrl) and Ctrl+Up/Down should always move between questions or shift the current one. Today they often do nothing of the kind. When the question picture, the slider or the marks spin control has focus, that control takes the keys for scrolling or counting. The menu accelerators are silently lost, and navigation depends on where the user last clicked.

Next to KeyFilterCommand, this file already maps a few keys to commands (Delete, and Insert with Shift, Ctrl or nothing), and IsTextEntry decides which controls keep those keys. The navigation accelerators have no such mapping. So when a focused control such as the slider or the spin control consumes PgUp/PgDn or Ctrl+Up/Down, the menu never sees them. I'll add NavigationKeyCommand, a small table that maps PgUp/PgDn with no modifier to ID_PREVIOUS_QUESTION/ID_NEXT_QUESTION, with Ctrl to ID_PREVIOUS_IN_TEST/ID_NEXT_IN_TEST, and Ctrl+Up/Down to ID_SHIFT_UP/ID_SHIFT_DOWN. It returns 0 for any other key. Modifiers must match exactly, so for example Shift+PgDn stays with the control. The mapping is kept separate from the Delete/Insert filter because these keys should win even over the controls that own scrolling. I declare it in the header.

Whatever filters keys for the browser still needs a look so that it consults this function before the focused control handles the key. A test should focus the display, the slider, the spin control and a button in turn. It then sends PgUp and PgDn, with and without Ctrl, and checks the current question, that the slider is not moved, and that the test's questions are unchanged.